Some code uses M_PI for trigonometry. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only provide it when a macro is defined before including cmath. The build should work on any conforming C++20 compiler without relying on that macro. The computed values should not change.

In ObservationHistoryPage, the daily temperature swing is computed as the rounded value of 4·sin(−h·2·M_PI/24) and then added to the reported degrees. The meteogram painter does a similar thing when it converts the wind direction to radians with M_PI. M_PI comes from the platform's math header, not from the language standard. Depending on the toolchain, it can be missing unless something like _USE_MATH_DEFINES is set before cmath is included, which makes the build fragile. C++20 provides std::numbers::pi in <numbers> with the same double value. I could define a local constant or add the macro guard, but that only works around the problem. Using the standard constant removes it.

For each file that switches over, I need to include <numbers>, the meteogram file among them. I also have to check that the file containing ObservationHistoryPage includes it, and search the project for any other M_PI uses. Because the value is identical, the swing and the wind-arrow angles do not change. A test could pin the swing at a few hours, for example 0 at h=0 and −4 at h=6.